Today every chat this node forwards to a user on another node goes out as its own NATS message on that user's subject. Under a burst of traffic this means one publish, one wake-up and one delivery per chat, and the per-message overhead dominates. We want a node to send the kept packets meant for another node's users together, as many as are ready at once, in one message addressed to that node. Each packet must keep the same meaning and the same strict checks a single chat message has today, so nothing is lost or misread.

Right now Forward builds a Message of Kind::Chat, fills in node, boot, seq, base, prev, code and payload, and publishes it with Encode on UserSubject(account). If the publish fails, it rolls the outgoing sequence back. The reply subjects under vexa.reply.<node> already carry batched traffic back to a node: "answers" carries verdicts in batches and "snapshot" carries users. Chats have no such batch, so a burst to many users on one peer costs one NATS message per chat.

I want a new reply target, "chats", on the destination node's reply subject. It gets a ChatsSubject helper and a Chats value in ReplyTarget::What, so ReplyTargetOf can sort incoming messages the same way it does for the other tokens. Using the node's subject instead of each user's subject is what allows one message to carry chats for several accounts. That means each entry has to name its account, and the batch header names the origin node and its boot once. A BatchedChat therefore holds account, seq, base, prev, code and payload, and a ChatBatch holds node, boot and the list. I am keeping the Chat kind because a single chat can still arrive in that form, and I only point its comment at the batch.

For encoding, the payload may contain newlines, so each entry cannot be a set of newline-ended fields. Each entry is one line of six space-separated numbers, the last being the payload length, followed by exactly that many raw bytes. The sending side builds the batch incrementally. So besides EncodeChatBatch I expose ChatBatchHead and AppendChat, which let a sender start a buffer and append chats as they are queued without first collecting a vector. DecodeChatBatch must be as strict as Decode is for a single chat. A bad entry rejects the whole batch rather than returning part of it, because a partly read batch would leave holes in the ordering.

The edge cases the decoder must refuse are:
- an empty input or a missing 'C' kind byte;
- a bad node field;
- a header with no chats;
- a length longer than the bytes left, or trailing bytes after the last payload;
- account 0, seq 0, base greater than seq, prev not below seq;
- a code over 9999;
- numbers with leading zeros;
- an entry line with five numbers instead of six;
- a payload over protocol::kMaxPayloadSize.

The other side has to change too. Forward, the sending thread that replaces the answer loop, the receiving handler for What::Chats, and the Queued verdict timing all need work. I am loosening the Queued comment, since a chat is now reported queued only once it has waited a while.

Tests should check the exact bytes produced for a two-chat batch whose payload contains newlines and digits, check that every field reads back, refuse each of the junk inputs listed above, and confirm that ChatsSubject round-trips through ReplyTargetOf as What::Chats.